The simulated receiver's EEPROM file is guarded only by a lock file placed next to the name it was opened under. A second program that reaches the same file through a symlink, a hard link or a different spelling of the path gets past the guard, and the two then undo each other's writes. The guard also leaves a stray lock file in the folder. A failed save stays pending, and a later save, even after shutdown, can still write it. The wanted outcome is one user per file, whatever name it is reached by, and no lock file. A failed write should be reported once and then treated as lost. A board that has stopped should write nothing more.

Today `initialize` creates a `QLockFile` at `file_ + ".lock"`, with a stale time of 0 so that a dead owner's lock is taken over. It then reads the image with `read_regular_file` and saves it with `write_file_checked`. The lock belongs to a name, not to the file. A symlink, a hard link or a path such as `sub/../g.bin` produces a different lock name, so two boards end up sharing one file. Canonicalising the path would cover symlinks and `..` but still not hard links. What I need is a lock attached to the file itself.

So I open the file once, keep its descriptor in `fd_`, and take `flock(LOCK_EX | LOCK_NB)` on it. An `flock` lives on the open file, so every name of the file meets it. It is also dropped when the descriptor is closed or the process dies, which replaces the stale-lock handling. On `EWOULDBLOCK` I want to keep naming the other process, as the old message did. I get its pid from `/proc/locks` by matching the device and inode of `fstat`, skipping waiter lines marked "->", and I leave the pid out when it cannot be found. Any other `flock` error gets its own message.

Because the lock is on the inode, every save has to write into that same inode. If a save replaced the file under its name, the lock would be left on an orphaned inode. `flush` therefore writes through `rewrite_open_file` on `fd_`, which I still have to add to the safe-file code. It must leave either the old content or the new, never a mix, even when writes start failing partway. After a good write I compare the inode of `fd_` with the inode the name now points to. If the file was removed or replaced while in use, I report the save as failed, because nothing would carry over to the next run.

Opening needs care. I check with `not_a_regular_file` first. I open with `O_NONBLOCK` so that a FIFO cannot hang the open, and I `fstat` afterwards with `S_ISREG`, which catches anything swapped in between. A missing file is created with `O_EXCL`, locked, and filled with the default image. If that write fails I unlink the file so that no empty or short file is left behind. An existing file is read with `pread` into `kImageSize + 1` bytes, and any count other than `kImageSize` is refused. Every refusal goes through one lambda that closes `fd_`. `initialize` skips all of this when `fd_` is already open.

On a failed save, the memory goes back to `saved_`, a copy of what the file holds, and `dirty` is cleared. That way nothing silently writes the change later. `keep_memory` returns the failure with its reason to callers. `flush` now requires `started_` and an open `fd_`. `shutdown` flushes only when started and closes the descriptor, and the destructor just calls `shutdown`. The header needs `fd_`, `saved_` and `keep_memory`, and the `QLockFile` member goes away.

Tests should check that a second board is refused under the real name, a symlink, a hard link and a `..` path. A save failing under a file-size limit should report "File too large" and the path. After it, the file should be unchanged, the memory should equal the file again, a later `flush` should return true without writing, and the only file left in the folder should be the EEPROM file. A board that has been shut down should write nothing even when marked dirty. A rewrite in place should keep the same inode and yield either the old or the new content across a range of sizes and limits.